The test sources are formatted inconsistently with the rest of the project's style. Namespace braces sit on the same line, braced initializer lists have no inner spaces, continuation lines align under the opening parenthesis, and trailing comments use two spaces before the slashes. Please bring these test files in line with the project's formatting conventions so diffs stay clean and readable. Test behaviour should not change.

The test files currently open anonymous namespaces with the brace on the same line. They write braced initializers tightly, as in the `casos` table of `TFormFrame.PosicoesDoLogo` and the `QStringList{...}` literals elsewhere. Wrapped arguments align under the opening parenthesis, and trailing comments use two spaces before the slashes. The project's formatter wants the namespace brace on its own line, spaces inside braced lists, continuation indentation instead of alignment, and a single space before trailing comments. Because the files drift from that, every later edit risks mixing formatting noise into real changes.

I'll reformat these files to that style and not touch any tokens. The long `casos` initializer gets wrapped after the fourth entry to respect the column limit. The pixel-colour comment `// tiled from the corner` loses its extra space. The sibling test files for instance guarding, the Qt interaction boxes and the About window get the same treatment, so the whole test tree is consistent. Only whitespace and line breaks change, so the expected values such as `{ 0, { 150, 125 } }` and the AND-ed logo colours must stay byte-identical in meaning. The existing tests themselves are the check: they should compile and pass exactly as before, and running the formatter again should produce no further changes.